Today the results page only has rows 2 to 5, the ones every problem code shares. There is no way to get a code's own results from row 6 on: equilibrium scour and critical failure length per formula slot, and turbulence intensity. These rows need consistent stems, captions and units, and inactive formulas must read "inactivo".

At the moment FilasComunes is the only row builder. It returns rows 2 to 5 (the Shields mobilities, the transport condition, the critical erosion velocity) with values formatted through NumeText. TCalculadora has input, preparation and calculation steps but no hook for its own rows. So each calculator would have to assemble its scour and failure rows by hand. The stems would be built like OutpErosMaxi plus the slot number, and each caption would take the slot title from TPanelFormulas. That invites drift. Rather than one big switch per code, I'll add a filas pointer to TCalculadora and a FilasResultados that adds the calculator's rows after the common ones.

To keep those rows uniform, I'll add a few small builders. MostrarResultado gives 2 decimals when panel.Activa(k) is true and kTextoInactivo otherwise. FilaErosion and FilaFalla take the value text as a string, so a caller can pass either a number or the inactive marker. FilaTurbulencia uses 3 decimals and has no unit. Every existing kCalculadoras entry needs one more nullptr. Tests should check the exact stems and captions, the "inactivo" text for an inactive slot, and the turbulence precision.